Numbered backups stop being recognised once their sequence number grows past nine digits. A backup folder that already holds one numbered 999999999 gets a next backup whose number no longer fits the name pattern, so the program no longer treats it as a numbered, dated backup when listing, ordering or pruning generations. Numbered backups should keep working for far larger numbers, and the pruning test should cover a folder that reaches that point.

In `yedekler`, the numbered-backup pattern built from `kök` and `uzantı` accepts only one to nine digits before the date. The test helper `yapılışSırasıyla` uses the same limit to put the folder's files in the order they were made. Any name whose number has ten or more digits falls outside both patterns. So as soon as the counter passes 999999999, the newest backup silently drops out of the numbered set. I widen the digit count to eighteen in both places. Eighteen digits still fits in a signed 64-bit integer, so the number can be parsed without overflow. I still need to check how the captured number is converted and compared: if it goes through an `int`, it has to move to a 64-bit conversion as well. I leave the optional suffix in `öncekiSürüm` alone, because it belongs to earlier-version names and not to the running counter.

For the test, I add a `999999999-2026-02-01` backup to the 2026-03-09 case. The backup the start makes next should then carry a ten-digit number. The test should show that this backup is recognised, ordered after the others and kept, and that the nine-digit one is kept too. Widening the pattern in `yapılışSırasıyla` is needed so the expected order can place that ten-digit name at all.